When a side window launched from the lab console closes (network diagram, show answer, flash card), the console should come back to the front with typing going into its command box. Today it may stay behind other windows. Also, lab messages should be shown owned by the console or diagram window, not by the program-wide UI.

Right now the close callbacks passed to shell::ui::OpenFrom only call txtRC->setFocus(). That sets focus inside the console but does not raise it or make it the active window. So if another window ends up in front after the side window closes, keystrokes probably don't reach the console's text box. I'll add a small member on LabConsoleWindow that raises, activates, then focuses txtRC, and use it in all three callbacks. A member is better than repeating three calls in each lambda. Separately, core_ is built with program.ui, so its messages aren't tied to the console window.

I'll give LabConsoleWindow a WindowMessages member bound to this and pass it to core_. It must be declared before core_ so it is constructed first. frmLabNetDgm also gets its own WindowMessages. Its Command1_Click currently takes program_.ui, and that call site likely needs switching too, so I need to check it. A test should check that after a side window closes, the console is the active window and txtRC has focus.